The FTP client's query calls, such as remote size, folder listing, name and line listing, small downloads and the connection test, report success separately and fill the answer into a caller-owned variable. A caller can read a stale or half-filled value after a failure. Each call should return its answer and its outcome together.

Today `remoteSize` takes a `qint64&` and `listFolder` takes a `QList<FtpEntry>&`. Each returns a bare `Result`. So this test declares `size = -1` and an empty `entries` list up front, checks the `Result`, and then compares the variables. Nothing ties a variable to the call that succeeded. The connection-test test even seeds its entry string with "untouched" to prove a failed call leaves it alone. I am moving the client to return `ResultOf<T>`, which carries either the value or the failure message. A value then exists only when the call worked, and reading it is an explicit `value()`.

In this upload test I hold the results as const `ResultOf<qint64>` and `ResultOf<QList<FtpEntry>>`. I assert them with `QVERIFY(size)` and `QVERIFY(entries)`, relying on the boolean conversion the old `Result` checks also used, then compare `value()` against `bytes.size()` and the single expected entry. The assertions stay the same: the uploaded file's size matches, and the folder lists only "a b.bin" as a file. The other tests and callers, such as the upload thread's listing after the run, need the same rewrite.